The chunk scanner's general path still does work for every letter run, so its speed drops on text with many short runs. I want kernels that find the whole chunk's output with bit operations and then compact it: one that uses AVX-512 VBMI2 compressing stores, selectable as "avx512vbmi2", and an AVX2 path that needs no compress instruction. Both must give exactly the same output as the existing kernels: runs of at least four letters, trimmed to their last 54 letters, each followed by a newline. The quick paths for separator-only and letter-only chunks must keep working for every kernel.

Right now `scan_chunk_bits` takes a classify function object, fills the letter mask, and then does three things in one body. It clears the letter bits at and past `n`. It returns early for the two common chunk shapes: no letters at all, and all letters, where it writes 0 bytes if `n < min_run_length` and otherwise copies the last `min(n, max_run_length)` bytes plus a newline. Everything else falls into the general path, which starts from `run_firsts` and works run by run. That general path is the cost I want to get rid of for the new kernels.

The new kernels cannot just reuse `scan_chunk_bits` with another classifier. The AVX2 one produces a second buffer while it classifies, with separators turned into newlines, and the VBMI2 one builds the mask 64 bytes at a time. Both then take a different general path. What they do share is the bit clearing and the two early exits. So I am pulling that part out into `scan_short_path`, which returns true and fills `written` when the chunk is done. `scan_chunk_bits` keeps its exact behaviour by calling it first. I need to keep the `n < min_run_length` all-letters case returning 0 with nothing written, now expressed as the inverted `n >= min_run_length` guard.

The other shared part is the definition of which bytes leave the chunk, written once in portable form as `selected_bytes`. The AVX-512 file repeats the same steps on a vector register. Bit i of `from_j` means bytes i to i+j-1 are all letters, built by doubling. `from_54` is assembled from `from_32`, `from_16` shifted by 32, `from_4` by 48 and `from_2` by 52, and a static_assert ties this to `min_run_length == 4` and `max_run_length == 54`. A byte is counted if it lies in some four-letter window, which means `from_4` smeared up by one and then by two. `too_early` is `from_54` moved down one: the byte has 54 letters after it, so it is dropped. The newline is the non-letter byte just after a counted byte. Per-bit shifts across 64-bit words are cheaper than run bookkeeping, and the same formula maps directly onto `__m512i` lanes.

On edge cases, the shift lambdas are only called with j of 1, 2, 4, 8, 16, 32, 48 or 52, so `64 - j` stays in range. The `k == 0` and `k + 1 == mask_words` ternaries keep the neighbour-word index in bounds and shift zeros in at the ends. A run that reaches `n` gets its newline at byte `n` only because `scan_short_path` has already cleared the letter bits there. So `selected_bytes` must always be called after it, never on a raw mask. I need to check two more things. First, what happens when a run ends at the very top bit of the mask: `up(counted, 1)` shifts that newline out. Second, whether the AVX2 marked buffer holds a newline at byte `n`, since it is built from the raw bytes before the clearing.

Beyond this header, the kernel declarations move the AVX-512 ones under their own build macro. The `scan_kernel` enum gains `avx512vbmi2`. Probably `kernel_name`, the CPU dispatch and any kernel list in the tests or the command line also need the new entry.

Tests should run every kernel against the scalar one on the same chunks and pin down:
- runs of 3, 4, 53, 54 and 55 letters;
- runs crossing 64-bit word boundaries;
- a run ending exactly at `n`;
- all-letter chunks with `n` of 3, 4, and above 54;
- separator-only chunks;
- letter bytes just past `n` that must not leak into the output.